Several worker threads (the single-instance guard, the thumbnail loader, the image read thread and the generic worker base) each carry their own copy of the "run this on the main thread and wait, unless we are stopping" logic. The copies have drifted apart. Only one catches exceptions, and only one moves its context to the application thread. This invites subtle shutdown bugs. The wanted outcome is a single shared behaviour that every worker uses the same way.

Today TShowWait and TThumbLoaderThread each own a QObject context (FContext) and a HandToMainThread helper. The helper queues a lambda to the context and then waits on FWake until FStop is set or the work has run. TImageReadThread has its own Synchronize with a try/catch and a moveToThread. The destructors reset the context so that queued hand-overs die unrun. The logic is duplicated, the variants differ, and each class mixes its own stop lock into the hand-over wait.

I am moving this into a shared object from shell/handover.h, TMainThreadHandOver. Run blocks until the work ran or was called off. Post queues fire-and-forget work. Cancel calls off pending and future hand-overs. Each owner calls Cancel where it sets its stop flag: in Terminate for TShowWait, in the destructor for the loader, and in Stop for the read thread. That way the main thread never waits on itself. The per-class helpers, the FContext members and the context resets all go. SetHandlers' queued open switches to Post. Tests should pin down three things. Cancel before the main thread runs the work returns false from Run and the work never executes. Posted work runs on the main thread. Destroying the owner while a hand-over is queued does not deadlock.